The file fingerprint is computed by hashing the beads' raw memory, but a bead has padding bytes whose contents are not defined. Two identical bead lists can fingerprint differently, which shows up as false "file changed" results. The fingerprint should depend only on real bead data.

FileFingerprint passes FBeads straight to qHashBits as sizeof(StoredBead) bytes per bead. StoredBead is asserted to be 12 bytes. Its Style, Row and Column fields, together with whatever comes before them, probably leave two bytes of padding at the end, and the compiler need not set those bytes to anything. Identical beads can therefore hash differently depending on how they were built or copied. The existing comment says a false change only "costs a look", but a fingerprint that moves when nothing has changed still defeats its purpose.

I could hash the beads field by field, or zero each bead's memory before filling it. The second spreads the concern across every place that creates a bead. I'll fill the gap with an explicit Spare field that defaults to 0. The size stays at 12, so the existing assert still holds. A static_assert on std::has_unique_object_representations_v then makes any future padding a compile error rather than a silent hash bug. Because Spare is last, positional brace-initialisers keep working. I still need to check that nothing writes a nonzero value into Spare or assigns beads through raw byte copies from other sources. The comment in FileFingerprint should also note that a bead has no padding. A test should build equal bead lists in different ways, such as default-constructed then assigned versus brace-initialised, and expect equal fingerprints.